Every redraw of the datasheet graph draws its whole dB grid and labels again. This happens even when only a slider or the probe has moved and the grid is the same as before. These redraws should cost less. That means reusing the unchanged grid and skipping the repeated logarithm work on the curves, so the datasheet view stays near the cost of the plain graph.

Today DatasheetGraph calls surface.clear() and then redraws Grid and GridLabels every time. The grid depends only on the range and the centre, so on most redraws that work repeats identical output. I want the drawing interface itself, the abstract DrawingSurface, to offer an optional cache. A surface may keep its pixels after the fixed start of a drawing under a key, and put them back in place of clear(). The default implementations return false and do nothing, so other surfaces and the test recorders behave as before. I key the cache on a string built from the range and centre. I don't make the caller track whether anything changed, because the surface compares its present size with the kept copy's itself.

The edge cases: a key mismatch, a change of image size, or a change of devicePixelRatio must all miss the cache and fall back to clear(). PlotSurface has to call fitImage() before it compares, and a restore must still emit cleared() the way clear() does. Because the centre is now computed before clear, the recorded outline starts "width height clear", so the test expectation needs updating. The benchmark should measure both the kept case and the case where the range alternates. I can also halve the pattern's logarithms by mirroring the front half, and cache the figure-8's log|cos| values.